On the MCHA device, the inputs list menu offers "Добавить TrigRes", "Добавить Suspend", "Добавить Input", "Изменить текущую группу для Input", "Добавить Input в следующей группе" and "Удалить вход", but the device does not handle any of them. Each should work: add an input at the end of its own run; change the Input group letter through a text prompt accepting A–Z; step to the next group up to Z; delete an input. Adding past the component limit should be refused with a message. The four counting components must stay in step with the runs and must not be editable by hand.

Right now TDevMcha only builds the inputs menu. None of its command names reach any handling code, so choosing them does nothing. InitValueDialog still returns the string "none" for components 0 to 3 and an empty string otherwise. Other device types are moving to a typed InitValueDialogKind, to the QueryListItem/ListCommand pair and to menu entries marked ListAsk::Text when they need an answer. This device should follow the same pattern. For InitValueDialog I return InitValueDialogKind::None for the four counting components and defer everything else to TDeclaredDevice, so the base still decides for ordinary components.

The component layout is the fixed part, then the TrigRes run, then Suspend, then Input, with TrigResCount, SuspendCount and InputCount tracking each run. TrigRes and Suspend are simple: insert at FixedCount() plus the lengths of the runs before, then bump the count. Input is different because the Input run is kept in name order. So I push a record named "Input" plus GroupLetter and stable-sort only the last InputCount records by name. Whole records move, which keeps each one's references attached, and stability keeps existing inputs of the same group in their order. The caller wants the index of the new row. Stable sorting leaves the pushed record after its equal-named peers, so scanning back from the end for the last record with that name finds it. After any change I call SyncCountComps so the counting components mirror the runs again.

The limit check happens before anything changes: at kMaxComps the add returns -1. ListCommand turns that into EditResult::Refused built with LimitMessage(*this, "не более 258 компонентов"), and a successful add becomes Changed(at) so the list can select the new row.

ChangeGroup needs an answer, so its menu entry gets ListAsk::Text. QueryListItem supplies the caption "Символ для группы входов Input", the prompt "Введите символ от A до Z" and the current letter as the default. The answer is trimmed and upper-cased. Anything empty or outside A–Z is rejected, and so is the same letter as now, so the project is not marked changed for nothing. A real change also goes through SyncCountComps, since the letter probably shows in one of the counting components. "Add Input in next group" at Z has nowhere to go. I return an empty result there, not a refusal message, matching the intent that nothing happens. The function also checks Z and the limit itself, so it is safe if called directly.

DeleteInput refuses anything below FixedCount() or past the end, which protects the counting components. Otherwise the position relative to the runs decides which count to decrement before the record is erased. I'm not remapping references here the way the byte device does for its outputs, because these are inputs. Whether anything elsewhere points at MCHA input positions still needs a look.

Tests should cover: TrigRes and Suspend landing at the end of their own runs with the right returned index; an Input for an earlier letter sorting before later groups, with the returned index pointing at the new record; refusal with the message at the limit; ChangeGroup rejecting lowercase-invalid, non-letter and unchanged answers but accepting lowercase letters; next group being a no-op at Z; deletes in each run decrementing the right count; refusal of deleting a fixed component; InitValueDialog giving None for components 0–3.